The sample-photo generator sources do not follow the project's house formatting. Some lines run past the column limit, switch cases are not indented, short functions and if/else bodies sit on one line, and trailing comments are aligned unevenly. Bring these files into line with the project's automatic formatter so formatting checks pass and future diffs stay clean.

In this header the shot_t struct lines up its trailing comments one column further right than the formatter puts them. bias_thirds carries a hand-aligned comment even though it comes after the untagged iso member, and the formatter treats it as its own alignment group. In the other generator sources the shot and camera tables, the stored_picture signature and the usage message run past the column limit. The switch in maker_note has unindented case labels, gcd sits on one line, and the argument loop in main chains one-line if/else statements. No behaviour is wrong. The problem is only that the code disagrees with the formatter.

I will run the project's formatter over the files instead of editing by hand. That settles every choice at once, such as comment columns and where to wrap the table rows, and it keeps the tool as the single source of truth. Nothing semantic should change: field order, initializer values and control flow stay identical. A build plus the existing sample-generation run, checking that the output files are unchanged, is enough to confirm that, along with a formatter check that now reports clean.